Every live reply rereads the card-art folder to work out its signature, even when that folder has been watched and nothing in it has changed. With thousands of pictures, that listing is most of a read's cost. When the art is known to be unchanged, the reply should reuse the signature it already has.

Right now `LiveReplyCache::reply` watches the art folder, probes the inputs and calls `services.read_status(*root)`. That ends in `read_session_status` setting `status.art = card_art_signature(card_art_folder(root))` on every read. The cache already keeps the previous reply's inputs and art in `m_kept`, and the inputs track `art_watched` and `art_changes`, so it can tell when the folder is unchanged. I'll give `SessionReadInputs` an optional pointer to a known art signature and use it when it isn't null. I'll also pass that pointer through `read_status`, whose signature and callers still need checking. Reuse is allowed only when a kept reply exists and root and art folder match. Both the old and new probes must also have the folder watched and the same `art_changes` count.

A bare equal count isn't enough when either side wasn't watched, because a change could have been missed. Otherwise the signature is computed as before. Tests should check three things. A second read with an unchanged, watched folder skips the listing and gives the same art. A change in the folder, or a different root or folder, forces a fresh signature. An unwatched folder always recomputes.